The capture tests check the stream fields reported by the probe helper by looking up each field with a direct map lookup. When a field is absent, the lookup throws, the test ends with a bare exception, and the remaining checks never run. That makes failures hard to read. I want each expected field checked on its own, so a missing or wrong field is reported by name along with what was found, and the other checks still run. For the upload copy, the test should also assert that its pixels are square, rather than only asserting its 4:3 shape.

Today the capture tests call probe, which returns a map from field name to string, and then check fields one at a time with `EXPECT_EQ(picture.at("codec_name"), "ffv1")` and similar. `at` throws std::out_of_range when a key is absent. Under gtest that turns into an uncaught exception that ends the test body. The message does not say which field was wanted. Every assertion after it, including the sound stream checks, is skipped. A missing field is a plausible failure here: the probe output depends on the encoder and the container, and a field such as display_aspect_ratio may simply not appear for some streams.

I will add one small helper, expectFields. It takes the probed map and a list of name/value pairs and uses `find` instead of `at`. For each pair it makes a non-fatal EXPECT_TRUE that the key is present and equal to the wanted value. On failure it streams the key, the value actually found (or "missing"), and the wanted value. Because the checks are non-fatal, every field is reported in one run. An initializer_list of const char* pairs keeps the call sites as compact as a table.

I considered two alternatives. One is to check `count` before each `at`, but that doubles the lines and still needs a message per field. The other is to make probe fill in defaults, but that would hide missing fields rather than report them. The helper keeps the existing tests' shape. It also lets the master test's aspect-ratio comment sit above the whole table: each pixel is 5 wide and 6 tall, so the picture shows at 4:3.

The upload-copy test needs more than a mechanical rewrite. The 1600x1200 copy shows every source pixel as one block, which means its own pixels should be square. What matters is that sample_aspect_ratio is 1:1. The 4:3 display ratio follows from the width and height, and those are already checked. So I swap the display_aspect_ratio expectation for sample_aspect_ratio "1:1". That pins down the property the test name claims, and it avoids depending on whether the probe prints a display ratio for square-pixel streams.

The small 640x400 recording keeps its 5:6 sample ratio and 4:3 display ratio checks, and the master keeps all seven picture fields and four sound fields. One edge to watch: the upload test still reads `picture.at("duration")` to compute the frame timing. That use needs the number itself, so it stays a direct lookup. If duration were missing, that would still throw, so the `picture` variable has to be kept there rather than folded into the call. The single audio codec check on the mp4 becomes a one-entry call, which is fine.

No production code changes. What the tests should pin down is the same values as before, with square pixels in place of the 4:3 display ratio on the upload copy. Failure output should now name each offending field and its actual value instead of aborting. Before relying on that, I can sanity-check the message by temporarily asking for a nonexistent key, then putting the expectation back.